In the window-shape tests, two table-driven tests each declare their own local row struct. The tests are the one that checks a frame is fitted into the screen's available area and the one that checks zooming. The two structs are the same apart from the type and name of one middle field: a fixed top height in one, a largest size in the other. I want the tests to share one row shape so that the next frame-to-frame table reads the same way. Every case must keep exactly the same inputs, expected frames and messages.

Right now AFrameNeverLargerThanTheScreensAvailableArea declares a local struct Row with a description string, a starting frame, a double fixedTop and an expected frame. ZoomGrowsInPlaceToTheLargestSizeOrLeavesTheWindowAlone declares its own Row with the same layout, except the third field is a CGSize maxSize. Both loops then call the function under test with that third field and compare against expected, using what as the failure message. The repetition is small but real. It will probably grow as more frame-producing functions get tables, because each one will copy the struct again with one field changed.

The only thing that varies is the type of the extra argument. So I'll make a template row in the file's anonymous namespace, next to expectSize. It will be parameterised on the type of that extra argument, with fields what, frame, given and expected, in the same order as today. The same order matters: both tables use aggregate initialisation, so every existing initialiser keeps meaning the same thing, and no case has to be edited. The tables become arrays of the row at double and at CGSize.

I thought about a plain struct with a variant, or one holding both a double and a CGSize. Either would make each row carry a field it doesn't use, or would need a visit in the loop. A template keeps each table typed exactly as today. I also thought about giving the third field a name per test. A shared type can't do that, so I'll use the neutral name given and put a short comment above each table saying what it means there: the height of the bar kept above the frame, or the window's largest size. That comment replaces the meaning the old field names carried.

The loops switch to const auto& and pass row.given where they passed row.fixedTop and row.maxSize. Nothing else in the loop bodies changes. The fitting test still checks that the fitted width and height stay within the visible rect, and it still compares the result to expected. The zoom test still does a single EXPECT_EQ per row. Because the template lives in the anonymous namespace, it stays local to this test file. Other tests in the file that have their own row types might fit the template too, but I'd check their shape before folding them in. For now I'll only touch these two, since their layout matches exactly.

No new assertion is needed. The point is that both tests run the same rows and produce the same results as before. If any initialiser no longer lines up, for example a double converting silently into the wrong slot, an expected frame will differ and the test will fail. So I'll rebuild and run the suite and confirm both tests still pass with their current rows.